When `service call` gets a request whose YAML fields cannot be set, it reports the error as the exception's repr, for example TypeError('...'). The Python tool prints str() of the exception there, which is just the message. Our output should match that so the two tools read the same.

Today set_message_fields runs FieldSetter().message inside a try. It catches PyError and formats it as the type plus "(" plus python_str_repr of the message plus ")". That repr form is right for the callers that print the exception's repr, so it has to stay. `service call` needs only the message text. I don't want to copy the try/catch, and I don't want a boolean flag on set_message_fields. So I'll move the try/catch into a file-local populate that returns std::optional<PyError>. set_message_fields and a new set_message_fields_str then each format the error their own way. I'll declare set_message_fields_str in the header next to set_message_fields.

The service call site still needs updating to use the new function. That is probably the same path that will call message_repr with as_given. Tests should check two things. A bad field under `service call` should print only the message, with no type and no quotes. The existing callers should keep the TypeError('...') form unchanged. When nothing fails, both functions should return nullopt.